Every program that opens a MainWindow, whether screenshot tools, benchmarks or test fixtures, must first register a static SystemPanelBuilder as the panel factory. If one forgets, the window has no system boxes or sub-windows. Building panels should happen on its own as part of connecting a system, with no setup in each caller.

Right now this screenshot tool, like the other tools and the test fixture, creates a static SystemPanelBuilder and passes it to QSystemInterface::setPanelFactory. Only then do connected systems get their box, sub-window and board page. That is global state, and every entry point has to remember to set it. I'm making SystemPanelBuilder a plain namespace of functions that the connection lifecycle (SystemConnections) calls directly. Keeping the factory interface and simply registering it inside MainWindow::create would also work, but it keeps an indirection with only one real implementation.

Connection state moves out of MainWindow into SystemConnections. So here disconnectAll has to ask window->connections()->topLevelCount(), and the file needs the SystemConnections header. The other tools need the same change for systems(). A test should check that a freshly created window, connected with no factory registered, still gets its panels built. It should also check that disconnecting all boards brings the connection count to zero.